Subject detection is slower than it should be. Turning the resized image into the network's input tensor takes about 0.2 s, mostly in OpenCV's dnn blob helper. That step only splits the colour channels, scales them to 0..1 and centres them by subtracting 0.5. It should cost next to nothing, so that subject masks come back faster. The results must stay the same.

Right now subjectProbability resizes the RGB image to an InputSide×InputSide square. It then calls cv::dnn::blobFromImage with a scale of 1/255 and a mean of 127.5 to build a planar CV_32F tensor, and hands blob.ptr<float>() to network.run. The only reason the dnn module is pulled in here is that one call, and it is slow for a single small image. I'll produce the same NCHW layout myself. First cv::split the 8-bit input into its three channels. Then allocate one contiguous CV_32F Mat of 3*InputSide rows by InputSide columns, and convertTo each channel into its own rowRange, with alpha 1/255 and beta -0.5. That equals (x − 127.5)/255. Because the matrix is a single continuous allocation, planes.ptr<float>() gives the network the channel-major buffer it expects. With no swapRB, channel order stays as input holds it. The dnn include can go. Whether the build still needs to link the dnn module elsewhere still needs a look.

One edge case: convertTo into a rowRange view must write in place and not reallocate. It does, because the size and type already match. A test should check that the tensor matches blobFromImage's output element by element on a sample image, within float tolerance.